The Wine-based test helpers can read a single registry value with `reg` and run processes, but they give tests no way to dump a whole key, to write a string value through `reg`, or to work with the real clipboard. Tests of the dialogs need these to check what ends up in the registry and what copy and paste actually move. The helpers should cover each of these as another program would see it.

Right now the helper file has regQuery, which runs `reg query` for one value and picks its data out of the output, plus runProcess and executableFolder. Nothing lists a whole key, nothing writes through `reg`, and nothing touches the clipboard. The coming dialog tests need to compare everything `reg` prints for a key, to plant a REG_SZ the way an outside tool would, and to check copy and paste against the clipboard that other programs see.

The registry side stays thin, built on runProcess. regQueryAll returns the raw output without parsing, because tests want the whole picture. regAdd runs `reg add ... /t REG_SZ /d ... /f` and only reports whether the exit code was zero. It collects the output into a local string, probably so that `reg`'s success line does not end up in the test log. Quoting is plain double quotes, so data that contains quotes is not handled. That is acceptable for test inputs I control.

For the clipboard I open it with a null owner, so no window of ours holds it, and I read or write CF_TEXT. readClipboardText returns false when the clipboard cannot be opened or holds no text. clipboardText is the convenience form and gives an empty string in that case. putOnClipboard empties the clipboard first, copies the text into GMEM_MOVEABLE memory including its NUL, and frees the block only when SetClipboardData fails, since a successful call hands ownership to the system. It needs `<cstring>` for strlen and memcpy. The declarations go in the header with comments. A test should round-trip text through putOnClipboard and readClipboardText, and should check a value written by regAdd through regQuery.